Two test helpers, WholeCatalogue and VisualList, each load bundled element files and build checked satellite records the way orbisk-predict --tle reads them, and they do it with duplicated loops. I want that loading done in one place, so any later change to how bundled sets are read applies everywhere at once.

Right now WholeCatalogue loops over visual.tle, stations.tle and Iridium.tle. For each file it calls ReadElementFile on the path under ORBISK_SOURCE_DIR/data/install/tle/, runs InitSatelliteFromEntry with 0.0 and 1000.0, skips any entry that fails, and sets selected = 1. VisualList does the same thing for visual.tle alone. IridiumCatalogue already sits in the shared test header, but it filters names and leaves selected unset, so it is not a fit for this job. The cleaner move is a new helper in that header that takes an initializer_list of file names, which means including <initializer_list>. Both callers then become one-line calls. Because the file list is a parameter, WholeCatalogue keeps its three files and VisualList keeps its one.

The behaviour has to stay identical. File order is kept, so records come out in the same order, failed entries are still dropped, and every record is still marked selected. That matters because VisualList feeds golden-report comparisons, so any change in order or selection would show up as a diff against the stored reports. The existing golden tests and the WholeCatalogue-based tests already pin this, and no new test is needed. I should check that both test files include the shared header, and that ORBISK_SOURCE_DIR is defined wherever that header is used.